The decoder tests cover valid streams and a few frames that yield no picture, but they say little about how the segment walk ends on bad input. A comment or restart-interval segment with an impossible length, a truncated segment, a Huffman table shorter than its counts, a quantisation selector above 3, a frame header whose length and component count disagree, lossless or reserved frame markers, and stray markers all need pinned outcomes, each with its own stop reason and no picture header. Some sampling layouts and scans that name undefined components or tables are also untested. Without these tests a regression would go unnoticed.

Today the "streams that yield no picture" case loops over six-entry sampling layouts that must produce no header block. From the subcase title, the accepted forms seem to be Y at 1x1, 2x1 or 2x2 with chroma at 1x1, and the list probably holds horizontal then vertical factors for Y, Cb and Cr. It already has a tall 1x2 luma, 3x1, 4x4, a 2x1 Cb, a 2x2 Cr and a zero factor. It lacks a luma of 2x3, where the horizontal factor is allowed but the vertical one is not, and chroma that is taller but not wider, in Cb and in Cr. I add those three so that each check on a factor is tested alone.

The bigger gap is the segment walk itself. Nothing pins what `JpegStop` comes back when a segment is malformed or unknown. I write a new test case built around a small helper. It decodes a stream, checks that `headerBlock` stays empty, and returns `d.stop`. Each stream starts with SOI, DQT and DHT. Then the faulty bytes go in, and usually a well-formed SOF, SOS, data and EOI follow. A stop could be missed if the walk skipped over the faulty bytes and went on, but the valid frame after them would then yield a header, and the helper checks that none appears. So a wrong stop cannot hide behind a later valid frame.

The cases separate the stop reasons. A COM with length 1, below the two bytes the length field itself takes, and a DRI with length 2, which leaves no room for the interval, should both give BAD_SEGMENT. A DRI marker with nothing after it, and an APP1 that claims 9 bytes but supplies one, should give TRUNCATED, not BAD_SEGMENT. A DHT of length 6 has room for the class byte and only three of the sixteen counts, and one of those is nonzero, so it should give BAD_HUFFMAN_DATA. For DQT I take the valid segment and set the byte that holds precision and selector to 4. That is a selector above 3, which should be BAD_SEGMENT. For the frame header I keep its length for three components but change the count byte to 2. That should give NOT_THREE_COMPONENTS, not a length error, so this test fixes the order in which the two checks are made. I still need to look at whether the decoder checks them in that order.

For frame markers, SOF3 (lossless) should report NOT_BASELINE. For 0xC8, 0xCC, 0xBF and 0xFF, each given a length of 2, the walk should end with NO_FRAME. Those are the reserved marker, the arithmetic conditioning marker, a byte that is not a marker, and a fill byte used where a marker should be. I check these four in a loop to keep the test short. I have to see whether the decoder already treats each one this way. If it doesn't, the decoder needs fixing too, not only the tests.

In the "black picture" case I add two scans that a frame accepts but cannot decode. In one, the SOS names component 0, which the frame does not define. In the other, the DHT defines DC table 0, AC table 0 and DC table 1 but not AC table 1, which the standard scan names for chroma. Both should leave a black picture, not end the walk, which matches the existing cases there.

What the new test case pins down is exact: one specific stop per kind of damage, no header block in any of them, and whatever comes after the damage never reached. I keep the byte strings literal so that each length is easy to check by hand.